The screen-action performer needs to refuse every action kind that is not a screen action, and refuse it the same way each time. Otherwise a non-screen action the model sends may be attempted or may fail unclearly. Every non-screen kind should come back as "failed: <kind> is not a screen action", while every screen action kind still gets carried out.

The existing Performing tests check one-line failure messages for particular cases, such as the no-routes refusal and the corrective scroll. Nothing checks the whole range of action kinds against the surface/non-surface split. So a kind could be wrongly refused, or wrongly attempted, and no test would notice. I want one test that walks allKinds and compares the refusal against TavroAction{.kind = kind}.isSurfaceAction(). That keeps a single source of truth and avoids a second hand-kept list of kinds in the test.

Each kind is performed on the "General" element in Settings with the argument "Settings". The test asserts only whether the answer equals the exact refusal text built from kindName. A surface kind may still fail for its own reason, as long as it isn't refused for its kind. Actions can change the screen, so I go back to Settings after each one. The performer probably needs a guard that produces this message, and that guard still needs checking.